Saving and loading a processing profile only works against the main dialog window. The functions take the whole window, read all its values, write the loaded job straight back into it, and return the 1/2 end codes. That ties the profile file dialogs to one window. I want them to work with just an owner and a profile value, so the main dialog decides what to do with the result and when to reapply its control rules.

Right now SaveProfile(MainDialogWindow&) collects the job itself through ProfileFromDialog. LoadProfile(MainDialogWindow&) reads the file and calls ApplyProfileToDialog on the window, and both return 1 or 2. So the profile code needs the main dialog headers and knows how the dialog is laid out. The list dialogs have the same coupling and are being moved to take an owner and a list box, so profiles should follow.

I'll change SaveProfile to take a QWidget* owner and a const Profile&, returning bool. LoadProfile will take only the owner and return std::optional<Profile>. The file dialog request only needs the owner pointer. A file that can't be written still shows message 2020 and returns false. An unreadable file still shows 5007 and returns nothing, so the job on screen isn't replaced by the empty default. Cancelling also returns false or nothing. The main dialog's command handler then builds the profile for saving, applies a loaded one, and calls UpdateControlStates afterwards. That last call is needed because an edit whose text doesn't change sends no change notification. Tests should cover cancel, a write failure, and an unreadable file, checking that none of them alter the dialog.